If a Make Tillstream Data conversion is killed partway, its temporary file stays next to the data file. The next conversion must still produce exactly the right data file and leave no temporary file behind, even if the leftover is larger than the new output.

The conversion writes its result to a temporary file beside the data file and then puts it in place. A kill can leave that file at a fixed path, and I still need to check how the next run treats it. If it opens the file without truncating, a shorter result keeps the old tail of bytes. If it refuses because the file exists, the conversion fails. Both cases are wrong. In the same work, CopyFileReplace is changing so that a copy cut short by a kill leaves nothing where the system can make unnamed files. Elsewhere it leaves a hidden file, which a later copy into the folder removes once the process that made it has ended. The conversion's own temporary file needs matching behaviour: reuse it from empty, and make sure it is gone at the end.

The test has to pin down the hard case. I pre-seed the temporary path with 100000 'x' bytes, far more than the converted output. I then check three things: MakeTillstreamDataFile returns kMakeOk, the data file equals the marker line followed by exactly the two converted lines with no trailing junk, and the temporary file no longer exists. An exact byte comparison is what catches a missing truncation, so I use that rather than checking a prefix.